The SEFAZ simulator cannot yet exercise several real-world paths. It has no EPEC contingency deadline (142), no per-key consultation limit (656) and no A3 token holding the client certificate. Counting is only possible across all services of a key. Tests need these knobs to cover contingency, throttling and hardware-token signing without a real SEFAZ or a physical token.

Today the `Opcoes` struct carries the idle timeout and the client certificate's CNPJ, but nothing about EPEC or throttling. `ContagemDaChave` counts every request for a key across all services. I am adding two options with the defaults the command-line help will advertise. `prazoEpecHoras` defaults to 168 and is how long an EPEC waits for its NF-e before new ones are refused with 142. `limiteConsultasHora` defaults to 10, and 0 means no limit. I also give `ContagemDaChave` an optional service name that defaults to empty, so existing callers keep their all-services behaviour.

For the A3 case I want `CriarTokenCliente`. It reads the folder's cliente.pfx and its password, then loads them into a SoftHSM2 token through the certgen token helpers. It writes softhsm2.conf in the token folder and the PIN to a private file there. It has to throw a clear message when the pfx is missing, because the simulator has not run yet. Tests should check three things. The count filtered by service must differ from the unfiltered total. Consultations of one key past the hourly limit must get 656, and a limit of 0 must never throttle. The token must contain the same certificate as the pfx.